When a user tests or saves a connection on the connection page and the server accepts the socket but never answers, the dialog freezes on "Connecting...". Cancel, Escape and the close box do nothing until the driver gives up. The test should run without blocking, so the dialog stays responsive and can be closed at once.

Today Test on IConnections opens a CDataSource, makes a session and reports the driver's refusal, all on the calling thread. That is the UI thread, so a silent server stalls the whole dialog. I want a background try that the page can poll. StartTest begins it and returns at once. TestResult answers 0 while the try runs, 1 once it opened, and otherwise the driver's reason as an error.

Starting a new try drops the earlier one. The worker may still be running after the object is gone, so its outcome has to sit in shared state behind a mutex. It should hold plain values, not COM objects. Translated texts, such as the invalid-provider and needs-password messages, and the %PROJECTDIR% expansion need the model, so I read them on the calling thread before the worker starts. Test can reuse the same helpers. Both new methods also need dispatch ids 12 and 13 in the table so script can call them. The test should use a listener that never replies and check that each of Cancel, Escape and the close box ends the dialog quickly with nothing added to the project.